When I open "用户推荐" (recommended users) from the topics screen and tap someone in the list, nothing happens. Tapping a recommended user should open that user's profile page on the same navigation stack, so people can look at who is being suggested to them.

Right now show_recommendations builds a KXComUserTableViewController. It turns on auto-loading, sets the title and gives it a RecommendedUsersListRequest, then pushes it on the topics screen's navigation controller. It never sets callbackBlock, so a tap on a row has nothing to call. Elsewhere, the injected KXComFeedScreens::userCenter and topicFeeds hooks are going away, and the feed list tests now expect the real KXComUserCenterViewController class. So I won't route this through a factory hook. I'll construct the user centre directly with lx::ViewController::make.

The callback receives the list controller and the tapped user. I'll push onto the list's own navigation_controller(). That keeps the profile on the same stack instead of capturing topics_screen, and avoids holding a strong reference to either screen inside the block. If the list is no longer in a navigation controller, the tap does nothing. A test should pin down that tapping a recommended user pushes a KXComUserCenterViewController for that user onto the list's navigation stack.